When two stations type a wrong admin password at about the same moment, one of the failures can vanish. Each station reads the stored failure count, adds one and writes it back. A try made at another station in between gets written over, so the login wait grows more slowly than it should. Every wrong try, at any station, should be counted exactly once, and the wait should follow the true total. The reset on a correct login and the counting in a purely in-memory setup should keep working as they do today.

Today LoginThrottle::Failed calls Load, bumps failures (capped through the min with 1000), works out nextTryAt once failures pass kFreeFailures, and calls Save. With the database store, load reads kFailuresKey and kNextTryKey outside any transaction, and save opens a data::Transaction only around the two StoreNumber writes. The read and the write are separate steps, so another station's increment that lands between them is lost. That is a lost update. Wrapping save alone in a transaction cannot help, because the value it writes was computed from a read made before the transaction started.

I'll let a store offer an optional change operation that takes a function from old Tries to new Tries and runs the read, the function and the write as one unit. Failed puts its arithmetic in a lambda, failedOnce. If store_.change is set it hands the lambda over. Otherwise it falls back to Save(failedOnce(Load())), so stores that only have load and save behave exactly as before. Succeeded still just saves an empty Tries. For the database store I split the reading and writing into helpers, StoredTries and StoreTries, so load, save and change share them. StoreTries runs inside the caller's transaction and still calls ForgetLoginTries when failures is zero.

Inside change I have to take the lock before reading. The rows may not exist yet on the first failure, so row locks won't do. I lock the table with data::LockTableForWriting on SysSet. On the server engine that is a share row exclusive table lock. On the file engine it now takes the file's write lock through a no-op delete, so the other engine is serialised too. The clock_ call inside the lambda runs while the lock is held. That is what the test can hook into.

The test runs three failures, then installs a clock that, during the fourth Failed, starts a thread acting as another station. That thread increments loginfailures in SysSet with a single statement. The test waits briefly and then lets our count finish. After both finish, the stored value must be 5: our three plus one, and theirs on top, with neither overwriting the other. Whether the Store struct declaration gains the change member in the header still needs doing alongside this.